The 95/98-style enumerations (shares, connections, open files, sessions) fail whenever the list needs more than 64 KB of buffer. The buffer size travels as a 16-bit value, so a larger request cannot even be made, and the call fails as if the buffer were too small. The same failure happens when the list grows between the counting call and the filling call. A caller that gets a "buffer too small" or "more data" result should learn how many bytes the whole list takes, so it can ask again with that size and get the complete list. Entry counts may stay 16-bit.

Today each of the four 50-level enumeration methods in TableServerBackend takes the buffer size as std::uint16_t. Pack50 reports only read and total. When the fixed records don't fit, it returns NERR_BufTooSmall. When a record's strings run out of room, it returns ERROR_MORE_DATA. Either way the caller learns nothing about the size it should use. ServerApi::Enumerate95 guesses (total + 1) × kReserve[kind] and, if that is over 0xFFFF, does not call at all and reports NERR_BufTooSmall. So a large server or a list that grew between calls is simply lost.

I'll widen size to std::uint32_t in the abstract ServerBackend interface, in this header's overrides, and in Pack50. I'll also add a std::uint32_t& needed out-parameter. Counts stay 16-bit and total is still capped at 0xFFFF. I could have the caller just double its buffer and retry, but the packer already knows the exact layout. Measuring is cheaper and exact: Writer50 gains a null-buffer mode that skips every write but still advances the string offset, and Used() gives the full size. On either failure, Pack50 runs the packer over all total records into that measuring writer and reports the result in needed, clamped to UINT32_MAX. Enumerate95 then retries with needed, bounded to a few asks, and stops on any other status or when needed does not exceed what it already offered.

Edge cases to watch. The size-0 counting call must leave needed at 0. The memset must happen only after the null-buffer early return. Fixed-part overflow and string overflow should both yield a needed value. The measure loop must not depend on buffer contents. Tests should cover a list whose total size exceeds 64 KB and check that it now enumerates completely. They should also check that needed equals the exact packed size when the buffer is too small, that entries which fit are still written under ERROR_MORE_DATA, and that a list growing between calls is recovered. Any other ServerBackend implementations or fakes probably need the new signatures too.